The request front end reports its errors by passing bare integers (44, 65, 66, 67, 94–97) into the vdweb message table. Nothing on the page says which message each number means, and if the catalog is ever reordered, the wrong text goes out to clients with no warning. I want these call sites to name the message they intend, the same way the catalog tests and the prime-computation RPC now do. I also want this file to depend only on the vdweb catalog it uses, not on the catch-all catalogs header. What clients see must stay exactly the same.

Right now read_request maps each WCM_REQUEST_* decode failure to a status.format call on _vdweb_lib_msg_table with a literal index. BAD_METHOD uses 94, BAD_FORMAT 95, UPLOAD_TOO_LARGE 44, UPLOAD_FAILED 96, and the default case 97. In dispatch_to_unrefactored_rpcs, a row that needs args but has none reports 67 (with the RPC name) and then 66. An unknown RPC reports 65 with the name, or "<null>" if there is none. The catalog test's quoted-text table matches those indices to messages 4050, 4076, 4077, 4078 and 4106–4109. So the numbers are correct today, but a reader can only learn that by looking in the test. The file also includes foundation/catalogs/catalogs.h, which pulls in every catalog.

The per-catalog header vdweb_catalog.h now gives these entries names. The test and VDW_ComputePrimesRpc already use them. I'll switch this file to that header and replace each literal with its name: VDWEB_CGI_NO_METHOD, VDWEB_CGI_BAD_FORMAT, VDWEB_UPLOAD_TOO_LARGE, VDWEB_CGI_UPLOAD_ERROR, VDWEB_CGI_GENERIC_ERROR, VDWEB_MISSING_DISPATCH_INFO, VDWEB_MISSING_ARGS and VDWEB_UNRECOGNIZED_RPC. I'm not going to add a local enum or comments next to the numbers, because that would just be a second list that can drift away from the catalog. Using the shared names means the test and the callers refer to the same identifiers. One thing to watch: each name has to resolve to the index the old literal had, or a client gets a different message. The test's pairing of name, number and text is what catches that. The formatting arguments stay the same (name, and the "<null>" fallback), and so do the %s placeholders in 4076 and 4078.

Swapping the include carries a risk. Something else in this file may have been relying on catalogs.h for a declaration, possibly the table symbol itself or another catalog. I'll need to check that the file compiles with only vdweb_catalog.h, and add whatever per-catalog header it turns out to need. The WCM_REQUEST_NOT_CONVERTED branch doesn't use the table, so it doesn't change. Other files that still use bare indices or catalogs.h probably need the same treatment, but they can be done separately.

For testing, the existing quoted-text checks already confirm that each named entry has the expected number and text. That is the part worth keeping. A request-level test should confirm that a malformed CGI request still produces VDSRV4107, and that an unknown RPC still produces the 4076 text with the name filled in.